The refusal message for a party member gives only the tail, such as "は眠っています", so every caller has to prepend the member's name itself. The battle loot and battle turn code also still carry their own hard-coded Japanese copies of these lines. Refusal text should come back as a whole sentence that already includes the member's name, and the same wording should be used in the shop and in battle.

Right now `refusalText` maps each `MemberRefusal` to its message in a switch, with no name involved. The shop puts the name in front with `member(ctx, m).name + refusalText(...)`. Meanwhile the battle `refusal` helper and `MemberTurn` build "は気絶しています", "は魔法を封じられている" and similar strings from their own `utf8ToCp932` literals. That is two sources for the same wording, and the sentence order is fixed in the code rather than in the message. I want `refusalText` to take the name and fill a `member` placeholder through `formatMessage`. Then battle can map its condition checks to `MemberRefusal` values and call it, and the shop passes the name in. Since the messages follow the enum order from Fainted on, a small table indexed by the enum value replaces the switch. Index 0 (None), or anything past the table, gives an empty string.

The test should pin down that Asleep and Fainted produce "Annは眠っています" and "Annは気絶しています" with the name in place, and that None returns empty even when a name is supplied. The message data probably needs `{member}` placeholders added, which still needs a look.